Computing a neuron's output costs more than it should. On every call it gathers a second running total, the magnitudes of all the terms, only to decide whether to fall back to the slow reference loop. On the plain path, the integer inputs are also widened to doubles one at a time. I want the output computed faster, with the same result bits it gives today. Infinite or NaN weights and sums beyond the double range must still reach the reference loop, so those errors are still told apart. This routine sits in the training hot path, so its speed matters.

Today `TNeyron::Compute` calls `dotProduct`, which dispatches to `dotPlain` (`dotBody<2>`) or `dotAvx2` (`dotBody<4>`). The body keeps two sets of accumulators per group. `sums` adds each term. `magnitudes` adds the same term with its sign bit masked off by `noSign`. The lanes of both are folded pairwise in a fixed order, and the leftover elements are handled one by one. `Compute` then uses the magnitude only as a guard: if it is not at most 1E300, it hands off to `referenceCompute`. Otherwise it feeds `dot.sum` to `neuronTanh`.

The magnitude costs an extra AND and add per group, plus a second fold, and it is used only for that branch. The error cases also show up in the sum itself. Inputs are int32, so they are always finite. A non-finite weight therefore makes a term infinite or NaN. A partial sum that overflows becomes infinite, stays infinite when finite terms are added, and turns to NaN when it meets the opposite infinity. So checking `std::isfinite` on the sum catches what the guard is there to catch in the order this code sums. The old bound made a stronger promise: no overflow in any order. I still need to check that whenever the vector sum is finite, the reference loop would not have overflowed in its left-to-right order. I want a test aimed at that case rather than an assumption.

I don't want to weaken `dotProduct`. Its callers may rely on the magnitude, and its comment promises it. Instead I add a compile-time `WithMagnitude` parameter to `dotBody`. With it false, the magnitude accumulation drops out of the loop and its fold becomes 0.0. The `sums` path and its fold order stay exactly as they are, so the new sum matches `dotProduct`'s sum bit for bit. A runtime flag would leave a branch in the inner loop. A copied body would let the two drift apart. New `sumPlain` and `sumAvx2` entry points, and a `weightedSum` dispatcher shaped like `dotProduct`, keep the AVX2 target attribute on the wide instantiation.

For the plain path, the compiler widens two 32-bit integers one at a time through `__builtin_convertvector`. SSE2's `_mm_cvtepi32_pd` on an `_mm_loadl_epi64` converts both at once. I put input loading behind a `loadInputs<Width>` helper with a generic version and a width-2 specialisation under `__SSE2__`. Int32-to-double conversion is exact, so the bits cannot change. The helper writes through a reference instead of returning. Returning a 256-bit vector from code built for the plain path would change the calling convention, even though it is meant to inline.

Around this, the header gets a declaration that states the sum-only contract and how errors show. `Compute` switches to `weightedSum` and the finiteness check. The benchmarks gain an AVX2 comparison variant. The training loop's end test avoids a rounding library call for the ±1 targets; that change needs its own check that it agrees with `roundHalfEven` exactly at ±0.5.

Tests should pin down several things. `weightedSum` must equal `dotProduct(...).sum` bitwise on both paths, for counts below, at, and not a multiple of the lane count. A single +inf or NaN weight must route `Compute` to the reference loop. Large finite weights whose sum overflows one way must do the same, and so must large finite weights that overflow one way then the other and end in NaN. A finite sum must match the reference output exactly.